The end-to-end journeys assume the demo host serves release 1. However, the host republishes whatever it last published, and an earlier run may have left release 2 in place. Each journey should start from release 1 every time, so results do not depend on previous runs.

DemoHost's constructor runs the host's "start" script with a state directory and port, and rate-limits it to 256k so that an install lasts long enough to be paused. Nothing resets which release is published. Because the state lives at kState and persists between runs, a run that published release 2 leaves the next run starting from 2. Journeys that expect an update from 1 to 2 then probably see no update, or see different behaviour.

The smallest fix is to call publish(1) right after the start script, inside the constructor. That way every DemoHost is built already serving release 1. I am relying on publish being an existing member of DemoHost, which I still need to check. Wiping the state directory before start would also work, but it discards more than it needs to. I will update the class comment to say it serves release 1. A test should confirm that a journey that starts after a release-2 run still begins on release 1.